An RMC sentence is split into fields twice on arrival. The fix texts are filled from one split, and the fix numbers are taken from a second split of the same sentence. Each RMC should be split once, and both the texts and the numbers should be read from that one split.

Today Dispatch hands the raw sentence to DecodeRmc and then to TakeRmcValues. DecodeRmc calls SplitFields, which views the line and copies it into rmcFields for the texts. TakeRmcValues then views the same line again for the numbers. The other fix decoders each view their own sentence with a local FixViews<16> template alias, which lives in an anonymous namespace inside the values source. Because of that, the intake cannot name the view type, and that is probably why the line gets viewed twice.

I'll move the alias into the shared header as a plain FieldViews<16, 48>, since GGA has the most fields at 15 plus the checksum. In the Rmc case, Dispatch will view the fields once and pass the views to both functions. Their declarations change to take const FixViews&, and that case needs braces for its local variable.

DecodeRmc still needs rmcFields as copied text, so I'll factor the copy loop out of SplitFields into a CopyFields that works from existing views. The views hold 16 fields and RmcTable holds 13, so the copy has to stop at the table's size as well as at the view count. SplitFields can then be rebuilt on top of CopyFields.

A test should check that an RMC still fills both the texts and the values, and that a long line with more than 13 fields does not overrun rmcFields.